Only one of the pictures in docs/ can be regenerated from the tests today: the run window photographed mid-firing, and only when CORVANEL_SCREENSHOT names a single output file. The firing history window and the printed report have no regenerated pictures, so the README has nothing up to date to show for them. I want one switch, pointing at a folder, that makes the existing end-to-end firing test write all three pictures: the run window mid-firing, the history window with its chart, and the first page of the report as it prints. A plain test run must still leave the tree alone.

The end-to-end test AFiringIsRunDrawnLiveFinishedRecordedAndPrinted already drives a firing from start to recorded history and printed report. Midway it checks CORVANEL_SCREENSHOT and, if set, grabs the run window into that one path. Because the variable names a file, it can produce only one picture. I'll replace it with CORVANEL_SCREENSHOTS, which names a directory, and have the test save run_window.png there. Later, after the chart files are checked, it will also save history_window.png and report.png. Since the variable is read once and kept in a local, the second stage can reuse it. When the variable is unset, nothing is written, same as before.

The history window is easy. I resize the existing history widget to 1100 by 700 so the picture doesn't depend on the default layout, then grab it. The report is harder. Print_Chart_Report paints onto a QPrinter, and on a machine without a printer it falls back to a PDF. That is no good for a PNG. Rather than rasterising the PDF in the test, I'll split the page layout out of the print function into a shared painter routine, with the page turn passed in as a callback. Chart_Report_Image in ui/print_profile can then draw the first page onto an A4-proportioned QImage with a margin, and its callback returns false so only one page is drawn. The printer path turns pages as before.

To get the report's chart and lines, I build a second Firing_History from the test's Paths and Log_Dialog. Its print hook renders the image, saves it, and returns an optional holding an empty string. I then call Form_Load, Firings_Chosen({0}) and Print_Report_Click. This way the picture shows exactly what the real report code would print for the firing the test just recorded, not a copy of that logic. The hook's return value probably means the report went to a printer, so this second history should write no PDF. The Report saved to check that follows still looks only at the original history's messages.

The test asserts that each save succeeds, so a bad folder fails visibly rather than quietly. Apart from that, the existing assertions stay the same.